The main window now opens the control panel by itself when no system tray is available. In test and headless runs that have no tray, the note-menu tests would see that panel appear unexpectedly. They need to run as they would on a normal desktop with a tray, where the panel starts hidden.

MainWindow's constructor now checks TrayIcon::isTrayAvailable() and calls showPanelWithoutTray() when it returns false. On a test machine or CI box with no system tray, that check probably fails, so every window built by the note-menu test would show its control panel. Any assertion in these tests about which widgets are visible or which window is active could then break for reasons that have nothing to do with note menus.

I don't want to change how the app behaves for tests, and I don't want to add skips. The simplest fix is to force tray availability once in initTestCase, using TrayIcon::setTrayAvailableForTesting(true). I put it there, after the application name and USERNAME setup, so it applies before any MainWindow is built in init(). The sticky-store, main-window and notes benchmark harnesses need the same override. The tests should confirm that the panel stays hidden at startup.